The bounded whole-file read is copied in at least two source files: check the size against a cap, open in binary mode, slurp the contents. Both copies should share one platform-level implementation. A fix or change in this logic should then happen once, and every caller should keep the same behaviour.

Today readWholeFile asks std::filesystem::file_size for the size and returns false on an error or when the size exceeds kLargestInputFile. Otherwise it opens an ifstream in binary mode, returns false if the open fails, assigns the stream contents to bytes through istreambuf_iterator, and returns false if the stream went bad. Another file's readWhole does exactly the same thing against its own kLargestFile. I want a shared readWholeFileUpTo in the platform layer that takes the path, the limit and the output string. Each local helper then becomes a one-line forward, so its callers need no change. Keeping the local wrappers is simpler than renaming every call site.

The shared version must keep the same semantics. A size error fails. A size equal to the limit is still accepted, because only a size greater than the limit is rejected. An open failure fails, and a read that leaves the stream bad fails. The new header also has to be included. Tests should cover a file exactly at the limit, one byte over, a missing path, and binary content with embedded NUL bytes read intact.